Saving the SRDO checksum only reports true or false, so a failure cannot say which step failed or whether the sensor aborted or stayed silent. Also, the valid mark and store command go to the globally connected sensor instead of the given node.

Today writeSrdoChecksum sends the checksum to the node it is given. It then sends configurationValid and storeParameters to connectedNode(), which is the global connected sensor. A helper called confirmed reduces each exchange to a bool, so the object and the kind of answer are lost. That global is on its way out, since other services now take the sensor explicitly. Also, a caller writing to a node that is not the connected one gets a mixed result.

I want every request to go to the given node. Each request should run only after the one before was confirmed. The function should return the first SdoResult that is not a confirmation, or otherwise the store's result. This keeps the 30 ms and 100 ms timeouts. saveSrdoChecksum passes the result on unchanged. Callers that test the bool still need a look and should switch to checking confirmed(). Tests should check that an abort or a missing answer at each step comes back with its object, and that a later step is not sent after a failure.